The track reader throws away fractions of a second. A GPX time such as "02:00:01.3Z" and an NMEA clock such as "020001.30" are both read as whole seconds. A logger that writes ten fixes a second then produces runs of samples that share one timestamp, so speeds and manoeuvres drawn from them come out wrong. The reader should keep each fix's own time to the millisecond, in every text form that can carry a fraction: GPX times with or without a zone, and the clocks of RMC and GGA sentences. Longer fractions should be rounded half up to the millisecond.

Today pointTime reads the ISO time and keeps only `time->utc`, the whole second in UTC. Its comment says so: a fraction of a second is dropped. The fast path plainTime is stricter still. It accepts only text exactly kPlainTimeLength (20) characters long, "yyyy-mm-ddThh:mm:ssZ", and fills a secondOfDay. On the NMEA side, readClock reads the first six digits of hhmmss and ignores anything after them, and the fix goes to the sink through addAtSecond. So 02:00:01.3 and 02:00:01.0 become the same sample time. The existing GPX test even expects 930 for a point written 930.25, and 30 for a point at 21:15:30.5 in a UTC-4:45 zone.

The cause is the same in each reader: the fraction is either never parsed or parsed and then discarded. IsoTime already records the fraction the text gave, so for the general GPX path I only need to return the exact time, through `time->exact()`, instead of `utc`. That leaves the fast paths. Both must stay "reads exactly as the slow path reads it", and the tests enforce this by comparing damaged copies read through the plain path and the general path. Any fraction I accept on a fast path therefore has to give the same result there as the general reader gives for it.

I want one place that turns fraction digits into milliseconds, shared by the ISO and NMEA readers, so that rounding cannot differ between them. That helper takes the digits, reads at most nine (nanoseconds), and rounds half up, which means a value of 1000 can come back. It returns nothing for an empty string or a non-digit. plainTime then accepts lengths 20, or 22 through 20+1+9, with a '.' at position 19 and 'Z' last. Length 21 is a bare "." with no digits. It parses the fraction before the date and returns OtherForm when the fraction is bad, so the general reader decides what such text means. It now fills a millisecond of the day as int64. For NMEA, readClock returns milliseconds of the day, and it counts a fraction only when a '.' is followed by at least one more character and the fraction helper reads it. RmcFix stores millisecondOfDay, and the sink call becomes addAtTimeOfDay. The plain RMC reader has to take the same fraction forms as readAnyRmc, and I still need to check that and the GGA path.

Rounding up to 1000 ms is the edge case to think about. A millisecond count of secondOfDay*1000+1000 is simply the next second, so adding it as an offset stays correct, as long as consumers treat it as an offset and not as a clock field. Truncation past nine digits is documented. Rounding half up means ".0005" gives 1.001, and ".123456789" gives 1.123.

Tests to update: in the GPX zone test, point 2 now reads 930.25 and point 5 reads 30.5. The plain-points test gains a third point with ".35Z", so the fast path's fraction form goes through the damaged-copy comparison. The NMEA plain test uses "020001.25" in place of ".00", so a nonzero fraction is exercised there too.

A new test should pin down the ten-a-second case. It writes twenty fixes at tenths of a second in GPX, RMC and GGA, and checks each sample time to 1 + k/10 with EXPECT_DOUBLE_EQ, since tenths are not exact in binary. It adds exact checks for half-up rounding and for a fraction of nine digits.